The bank, chest and locker test suites each keep their own near-identical copy of the code that renders the open popup box as a string. The copies have drifted, and the bank's includes the message buttons while the others leave them out. The suites should share one rendering so their expectations use the same format.

Right now BankTest::Box renders an open message box as "message", then the buttons, the purpose, the caption, "|" and the text. ChestTest and LockerTest render the same box without the buttons. All three render the amount popup the same way ("amount", purpose, "max", maximum, "item", value1), and all return "none" when nothing is open. The message-test files for chest and locker also each define their own Record and Listed helpers. These are copy-paste duplicates, and the drift shows it: a chest expectation cannot be read against a bank expectation. I'll move one Box function that takes the popups into a shared fixtures header and have each test class call it. I'm keeping the bank's format because it carries more information.

Adopting it changes the chest and locker expectations. Every "message 0 …" becomes "message 1 0 …", on the assumption that those boxes report one button. That covers the parameterised take and drop cases and the inline check in the StoreAmount loop. In the same header I'll share the record encoding as StoredRecord, and Listed will take the items list so the chest and locker message tests stop defining their own. I'm using the variant of Listed that marks highlighted items with "*", since the locker put-in test expects "9x5*". Once the helpers are shared, the unused locker Ids helper can go.